The accessibility test harness keeps its own private list of which roles count as controls that read their own label. The app has its own idea of this rule, and the two can drift apart. When they do, the faults check judges the tree by a rule that differs from the one the app builds it with. The tests should use the same rule as the app. Separately, the title of the AaPoker example sheet should be read as a heading with its full title text, and the tests should cover it.

Today `ScreenReader::faults` calls a static `ScreenReader::acts`, a switch that treats Button, CheckBox, RadioButton, Link, MenuItem and EditableText as acting roles. It uses this rule three times. First, a shown text read by some other element is accepted only if that reader acts or its name contains the text's words. Second, a control with no element of its own is accepted only if the outer reader acts. Third, a control whose own role does not act is skipped instead of being required to have a name.

The app-side screen reader tree probably has to decide the same question. Keeping a second copy in the harness means the test checks a rule of its own, not the app's. I will delete the harness copy and its declaration in the header, include `ScreenReaderTree.h`, and call `ScreenReaderTree::acts` at all three sites. I could keep a thin `ScreenReader::acts` that forwards to it, but that leaves an extra name for no gain. Other callers of `ScreenReader::acts`, if any, still need a look, because they would no longer compile. If the shared rule's role set differs from the old switch, some fault results may change. I should run the whole suite and check any difference against the app's intent, not patch the rule to match the old list.

For coverage, I will add a row to the elements-read test for `exampleTitle` on `sheet-example-aa`. It should be read with the heading role and the name "AaPoker 牌桌设置示例". This pins down that the title is exposed as a heading with its complete text, in the same form as the existing rows such as "example done".